The password dialog test saves its screenshot to a fixed location under /tmp. This breaks on machines without that directory, and parallel or side-by-side builds overwrite each other's images. Tests should write screenshots into a directory the build sets up, creating it when it is missing.

Right now TestPasswordCtrl::reshownDialogKeepsText saves its grab straight to /tmp/dravolink_login.png. That path assumes a Unix-style temp directory, and every build tree writes to the same file. The shared test support code, prepareEnvironment with its default environment variables, is the natural place for one helper that maps a file name to a path. Other tests that take screenshots can then use it too, instead of each building its own path. The directory comes from a DRAVOLINK_SCREENSHOT_DIR compile definition, so each build chooses its own location.

The helper calls mkpath(".") on the directory before returning filePath(name). A fresh build tree therefore works without anyone creating the folder first. I ignore the result of mkpath, and a failure will only show up as a failed save. The build configuration still has to define DRAVOLINK_SCREENSHOT_DIR for every test target that includes test_main. I need to check this, because the code will not compile without it. The header also needs the declaration.